Each benchmark program (encode, decode, target) carries its own copy of the same logic for choosing the photograph to measure. That logic takes the first argument, or else the default photo in the corpus folder, and prints a SKIPPED line when neither is available. The copies should be shared so the benchmarks cannot drift apart.

Right now main in bench_encode repeats eleven lines that also appear in bench_decode and bench_target. The block uses argv[1] when argc > 1. Otherwise it calls bench::CorpusDir(). If that comes back empty, it prints "SKIPPED: no corpus folder beside the project" and returns 0. If not, it joins the corpus folder and kDefaultPhoto with a slash. I want to move this into the bench helper library, next to CorpusDir, as a function that takes argc, argv and the default photo name. It will print the SKIPPED line itself and return an empty string in that case. The caller then only checks for empty and returns 0.

I considered having the helper return an optional or a status code. An empty path works fine as the signal, because a real path is never empty. The helper source then needs <cstdio> for printf, and the header needs a comment saying the SKIPPED line is printed before the empty return. The behaviour to check is unchanged. An explicit path argument is used verbatim. With no argument and the corpus present, the path is corpus/defaultPhoto. With no argument and no corpus, the program prints the SKIPPED line and exits 0 without trying to decode anything.